In the general register window, adding a contact to a person who is still being created stores that person in the database right away, because the contact needs a person to refer to. If the user then cancels with F7 and the database refuses the deletion, for example because another station holds a pending update on the contact, the person and the contact stay stored. The window should then come back to normal mode showing that person: listed in the grid, selected in the search, and counted in the "Exibindo … de … registros" label. The user must not be left with a stored record they cannot see.

The cancel path for a new record in TfCadastrosGerais has to undo what adding a contact already committed, so it tries to delete the contacts and then the person. When that deletion fails, the error is reported, here a "concurrent update" message, and the window should end up in JanelaCadastro::Normal. What I still need to check is what the grid, QryPesquisa and LabelRegistros show after such a failure. The person was inserted during the contact step and not by a normal save, so the search was probably never refreshed to include it. The likely result is a stored person that is missing from the list, with a record count that is off by one.

The fix I want is that a failed cancellation is treated as "the record stays stored", not as "the record is gone". After the refusal the window goes back to Normal mode and reloads the search positioned on that person. The grid then has one row, QryPesquisa holds "TEMPORARIO", and the label reads "Exibindo 1 de 1 registros". I could instead keep the window in insert mode so the user can retry the cancel. But the person really exists in the database, and showing it as a normal record is the honest state. It also matches how a failed save already leaves the window in Normal mode with the stored values visible, which is what the neighbouring test checks through CG_NOME. Hiding the error and leaving the list untouched is the behaviour I am trying to remove.

For edge cases, the other station's lock is released with a rollback only after the cancel, so the check must run after that point and confirm that both the person and its single contact row are still there. The contact has to be added through the real widgets: ComboTipoContato set to EMAIL, EditContato filled in, then ButAdicionarContato clicked. That is the step that commits the person, which is why the test needs the ContatosCliente and MaskEdit headers and QComboBox.

The test should pin down several things. Adding the contact creates exactly one CADASTROSCONTATOS row. F7 under the lock produces the expected message and leaves the window in Normal mode. After the rollback the person and the contact both remain. Finally, the grid, the search query and the count label all reflect the stored person, and verificaMensagens confirms that no unexpected dialogs appeared.